Several report test suites each carry their own private copies of the same small helpers for driving a filter window: ticking a row's checkbox, typing into a numbered text box, picking a combo index, and setting a numbered date field. The copies have already drifted. Some take an on/off flag and some don't, and some tests set dates inline instead. Every new report test is tempted to paste them again. I want one shared way for tests to drive these filter controls, so the suites read the same and a change to how a filter control is addressed only has to be made once.

Right now the emptying-reports test class defines three static helpers, tick, type and combo. tick looks up the QCheckBox named "CheBox" at a row index via Array_As and sets it checked, defaulting to on. type does the same for the QLineEdit array "TxT", and combo sets the current index of the "Combox" QComboBox array. Its fill helper and the individual test slots all go through these. The filter-reports, overdue and voucher suites hold near-identical copies. The overdue one adds a date helper for "Z_Date". The voucher one has a tick with no on/off parameter and writes the Z_Date texts inline inside its dates helper.

Nothing is broken today, but the duplication costs something. The helpers encode knowledge about the form's control arrays, meaning their names and their widget types. That knowledge should live in one place in the test support code, next to dbfixture and reportoutput, and not in every test class. I'm going to move these into a support header and have each suite include it. The shared versions are named after the Filter_ prefix so that, in the tests, they read as operations on a filter window: Filter_Tick, Filter_Type, Filter_Choose and Filter_Date.

Another option would be to push the helpers into DbFixture, since every one of these classes already inherits from it. But these helpers don't touch the database at all. They are pure widget pokes, and some tests may want them without a fixture. Free functions in their own header keep that separation. They also keep the call sites the same shape as today, with the widget pointer first and then the index and the value, so each call site changes in name only.

There is one edge case in the signatures. The filter-reports badInput test calls tick with false to untick row 20 again, so the shared tick has to keep the optional on argument defaulting to true. The voucher version only ever checks, so it can adopt the richer signature with no behavioural change. Filter_Date has to call setText on the Z_Date, exactly as the overdue and voucher code does now. It must not go through some other setter, or the date parsing the tests rely on could differ.

In this file, fill, the routes-selection helper, emptyingPickers, the Takhlie layout loop, financeLayouts and the Dorvik cmdReport check all switch to the shared names. Direct Array_As reads stay as they are. These are the combo count assertion, the Z_Date Text() checks, and the Z_Date setText in financeLayouts that never had a helper. The same goes for Ctl_Set on Z_SH. The other three suites need the same include and renames. It would probably be worth a look for any other test that still carries its own copy.

No new behaviour is being introduced, so the test for this is that every existing suite still passes unchanged in its assertions. The key cases are the untick path in badInput, the Dorvik route-list filtering through TxT index 11, and the layout loops that drive Combox 0 and 1 and then compare Sort_Fields. If any of these shift, it means the shared helper addresses the controls differently from the old local copies.